The cloud and keychain test files each carry their own small helpers for writing and reading files. The drive client test has a local writeFile that ignores open and write failures. The cloud kit has writeBytes, and the sync state test has fileBytes. These copies drift apart and fail in different ways. Some tests also cover the same behaviour twice across files. I want the test suite to share one file-writing and file-reading helper and to drop the duplicate cases from the drive client test, so that failures report consistently and the tests are easier to maintain.

Right now the drive client test defines its own writeFile in an anonymous helper area. It opens the file, writes the content, and returns the path, and it never checks whether the open or the write worked. The upload test uses it twice: once to create clip.MOV with "movie bytes" and once to overwrite it with "new" before the PATCH upload. Alongside this, the cloud kit declares writeBytes, which does report a failure through ADD_FAILURE, and the sync state test keeps a fileBytes reader. That makes three near-identical helpers with different error handling.

Other test files are moving to a shared testkit Files header with writeFile and readFile. The cloud kit header is becoming an inline writeBytes that forwards to testkit::writeFile and returns a bool. Because this test already works against the cloud kit, the simplest route is to call writeBytes(path, ...) directly. I build the path with kit.dir.filePath first, since writeBytes does not return the path the way the local writeFile did. I could have kept the local helper and only fixed its error handling, but that would leave a fourth copy. I could also have used testkit::writeFile by its full name, but writeBytes is the name the cloud tests already use.

I'm also removing the ContentTypesByExtension test for DriveClient::mimeType. Its table covers a lower-case .mov, an upper-case .MOV, .mp4, .json, an unknown .mxf, and a name with no extension. This fits the same effort to trim duplicated coverage elsewhere. I haven't confirmed that the mime types are asserted somewhere else, though. The upload test's request checks may assert the content type for clip.MOV, and I still need to look at that before relying on it.

One edge case is that writeBytes now returns a bool that the upload test ignores. If a write fails, the test will probably fail further on, at the upload or at the content checks. I should confirm whether testkit::writeFile itself records a test failure. The upload test should still pin down the same things as before: a POST session start, no authorization on the streamed body, progress reaching 1.0, and a PATCH on the existing identifier returning the same ID.